Template filter parsing still requires a QDomElement. Callers read templates with a stream reader and have to rebuild DOM fragments just to hand elements to the filter code, and in doing so the source line numbers are lost. Filter parsing should accept the project's own XML element type, as the template factories do, so that the extra DOM step goes away.

Right now LMTemplateFilterFactory::parseFilter takes a const QDomElement&. It walks the child elements with firstChildElement and nextSiblingElement, takes each tagName as the rule tag, and checks it through LMTemplateFilterRule. Its callers in LMTemplateFactoryXMLAbstract (parseFilterForAllTemplates, parseFilter, readFilter, parseFilters) and the XML2 factory are moving to LMXMLElement. That element is read straight from the QXmlStreamReader, keeps line numbers, and can still go back to a DOM with toDom. If the filter factory kept the DOM signature, every caller would have to convert.

LMXMLElement offers the same navigation as QDomElement: firstChildElement, nextSiblingElement and isNull. The main difference is that tagName() does not return a QString here, so I call toString() before building LMTemplateFilterRule and before the unknown-element warning. The change is otherwise a type swap plus the include. The header declaration needs the same edit, and readVisible and the attribute reads in the loop body are worth a look to confirm they compile against LMXMLElement's attribute API. A test should check that the same filter XML, read through LMXMLElement, gives the same articles group, constraint, categories and visibility. It should also check that unknown tags are still warned about.